The test sources and the code they cover are not laid out consistently. In several files the include blocks are unsorted: the fixture header comes first in some test files, the header matching the file is buried in the middle, and Qt headers appear out of order. Some lines also run past the project's line width, while short single-statement ifs and one-line function bodies are written in mixed styles. The files should read as if they came out of the project's formatter, so that later diffs show only real changes and not layout noise. Behaviour and test expectations must stay exactly as they are.

In the new-type dialog test, the include block starts with the fixture header "app/AppFixture.h", and "NewType.h", the header the test is named after, sits after Bitmap.h and Codepage.h. Two table entries for the " Nincs" and " NINCS" refusals, and one EXPECT_EQ on the password message, run past the width the rest of the file keeps to. The store test has the same include problem, and QLabel there sits between QCheckBox and QComboBox. The Types.dat code and another test fixture have wide one-line function bodies and single-statement ifs split over two lines. None of this changes behaviour. It is formatter drift.

I am bringing every file in line with one style and not hand-editing only the worst spots, because otherwise the next formatter run would reopen the same diffs. In this file, "NewType.h" moves to the top as the main header. The other quoted headers stay in alphabetical order, and the "app/" path sorts after them. The long string-literal pairs wrap so that the second argument starts on its own line. I keep the C++ adjacent-literal split exactly where it was, so both refusal messages stay the same strings. The EXPECT_EQ on the unstorable-password message breaks after its first argument.

The main risk is changing a literal while rewrapping it. Since the Hungarian messages hold accented characters, I will check that each rewrapped message is still the same concatenation. No new test is needed. The existing tests must still build and pass unchanged, and that is the check that this work is only a layout change. The other files get the same treatment: sorted includes, single-line ifs joined, long signatures and bodies wrapped.